The daemon can only bring up its kprobes. On a kernel without kprobes it cannot collect anything. Even where kprobes work, operators cannot choose a different probe mechanism. The object already carries tracepoint programs for tcp_sendmsg_locked, net_dev_queue and sock_recv_length, in both tp_btf and raw_tp form.

We want a `probes` setting that selects the kprobe set, the tracepoint set, or "auto". A tracepoint set that fails should be handled sensibly. At startup the log should say which probe set came up and which programs are attached, so operators can tell what is actually collecting.

Today InitCorvaneCtx opens the embedded object, applies options.configure, loads every program in it, and attaches the kprobes from the set or from kprobeRows. CorvaneCtx holds only the object and the tracker, so nothing records which mechanism was used or which programs got links. Now that the object also contains tp_btf and raw_tp programs, loading everything is wrong. A tp_btf program can be refused on kernels where a kprobe would load fine, and loading programs that will never be attached wastes verifier time. So the loader has to keep on only the chosen set's programs before the load.

I add a ProbeChoice `probes` to ProbeOptions with a default of Auto. I also record the resulting ProbeSet and the list of attached program names on CorvaneCtx, so the startup log and tests can report them. The move assignment has to carry both new fields. The tracepoint path tries tp_btf first and falls back to raw_tp when the kernel refuses tp_btf. rawTracepoints forces the raw_tp form, and tracepointRows mirrors kprobeRows, so tests and benchmarks can exercise each form. A tracepoint missing from the kernel is skipped silently, the same way a missing kprobe function is.

The fallback rules need care. Under "auto" on a kernel without kprobes, a tracepoint set that fails to load or attach, or that has nothing to attach, gives way to the kprobe set. If that also fails, the process ends as before. An explicitly chosen tracepoint set that fails to attach exits with status 1 and the message "Opening tracepoint <program>: <why>". I also have to clean up the object of a failed attempt before the next attempt starts.

The existing attach tests should pin ProbeChoice::Kprobe so they don't depend on the host. The missing-function test should assert the new "probe set kprobe attached: none" line. The program-listing test should check both sets' programs and their types.